Programs take a data root folder, but today a relative path, an empty value, or a path that names a file is not handled consistently. A relative root should be resolved against the working folder, with the user told once. Clear errors are wanted when the root is empty, is not a folder, or cannot be created, so that later file operations do not fail in confusing ways.

This header declares TEnviron, some extension-item parameter tables, and the filesystem and string includes. I find no single place that turns the data root a program is given into a dependable absolute path. Each caller probably deals with the raw string itself, so a relative root depends on the working folder at each point of use, and an empty or bad root only shows up later. I want one free function, declared next to TEnviron, that takes the given string and returns an optional path. On failure it returns none and fills an error string saying why. It also fills a note when it resolves a relative root against the working folder, so the caller can print it once.

I am choosing an optional plus out-strings rather than exceptions because callers can then report the problem in their own way. I am also making it a free function rather than a TEnviron member, so it can run before any environment exists. Lexical normalisation should remove "." and ".." without touching symlinks.

The edge cases are an empty string, a path that exists but is a regular file, a missing folder that can be created, and one that cannot be created. Tests should pin down each of these, plus the note text appearing only when the root is relative. Call sites that currently take the root directly still need to be switched over to this function.